When I copy or move files from the list, the transfer window always uses the platform's trash and opens destination folders through the desktop directly. A trash or URL opener configured on the main window is ignored there. The transfer should use what the window was given, so tests can drive it without touching the real desktop.

RunTransferCommand builds a CFileRun for copy or move, sets the window's prompt, and calls the transfer hook. The main window is gaining a configurable trash and a URL opener for its other commands. The transfer run still picks its own defaults, so with-files moves that delete or trash would reach the real trash, and "open destination folder" would launch a file browser. I hand the run m_trash, which may be null and so means the platform's trash. When m_openUrl is set, I give the run a folder opener lambda that turns the destination path into QUrl::fromLocalFile and passes it to m_openUrl. When m_openUrl is unset, the run probably keeps its own default, so the behaviour stays as before.

This needs SetTrash and SetFolderOpener on CFileRun, which I still need to check or add, and the QUrl include. I set both before the transfer hook, so tests can still override them. A test should check that a run started from the window uses the injected trash, and that opening the destination calls the opener with a local-file URL for the destination path.